The launcher's Linux fake system cannot tell who owns a process or when it started. Tests therefore cannot check that the launcher skips another user's service. They also cannot check that a last kill signal never reaches a program that has since been given a reused process id. Process records need both facts.

Today a fake process in this header holds its image, environment, arguments, parent, group and the ignoresTerm and unkillable flags. The real side now reports an owner and a start time in ProcessFacts. It also holds a process as its id plus its start time, so that a later process that gets the same id is seen as a different one. The fake cannot answer any of this. I am adding two fields with defaults: owner, set to a new kOwnUser constant of 1000, and started, set to 0. Defaults mean every existing brace-initialised Process in the tests keeps compiling and counts as the launcher's own user's process, started at 0.

The constant has to live here, above Process, because the fake's posix::ownUser returns it and tests compare against it. Other changes go with this one. spawn stamps started from the fake clock. describeProcess passes owner and started through on Linux only. The held-process checks compare started. Tests should cover three things: a process owned by 1001 but of this install is not ours, a stranger given a later start time at the helper's id gets no forced signal, and the default-owned cases still count as ours.